The utilities window's screenshot test only captures the default look of the page selector. The flat-button style and the single-row tab style go unrecorded, so layout problems in those modes, such as the current tab scrolling out of sight, are never seen. Screenshots of both looks are wanted.

ScreenshotsOfTheTwoPages grabs each page in the default selector look and checks that each saved file is larger than 1000 bytes. Clicking ToolButton12 probably switches the selector to flat buttons, and ToolButton6 probably turns off multi-line tabs. I will click ToolButton12, grab the window and save it as utilities-flat.png. Then I click ToolButton12 again to undo the flat look before clicking ToolButton6, so the one-row shot shows only that one difference, and save utilities-tabs-one-row.png. Both saves sit under ASSERT_TRUE, and QToolButton is included for the members.

For the one-row shot to be worth anything, TPageControl must keep the current tab in view. So SetCurrentIndex and Relayout call ensureWidgetVisible when the selector is a single row. Relayout also activates the layout right away, so the grab taken just after the click shows the new geometry rather than a stale layout.